The C++ sources don't follow one consistent layout. Some lines run past the column limit, and one-line function bodies sit on a single line in some places but not others. Include order is mixed too: a third-party header sits among the Boost ones, and project headers are out of alphabetical order. There are also stray blank lines. Bring the code into line with the project's formatter style, changing whitespace and ordering only and nothing in behaviour, so later diffs stay small and reviewable.

This file is the stack-trace helper: it turns boost stacktraces into frames, demangles names, describes exceptions and builds Python-style traceback lines in format_exc_info. Its logic is fine. What's wrong is layout. The fmt/format.h include sits in the block with boost and the standard headers instead of next to cxxabi.h. capture_stack and last_thrown_stack are one-liners, unlike the rest of the file. Inside format_exc_info, the statements building function and line are longer than the column limit the formatter probably enforces. There's also an extra blank line after the anonymous namespace opens and a trailing blank line at the end of the file.

I'll apply the formatter's rules by hand rather than refactoring anything. I won't shorten names or split the fmt::format template string. Breaking after the assignment and indenting the continuation keeps each expression whole. The one-line bodies get expanded into normal braces. Include moves must not change meaning, and since these headers don't depend on each other's order, that holds here.

The same pass has to cover the sibling sources and tests: the throw-recording hook, the crash report builder, the launcher entry point, and the GUI and unicode tests. They get the same wrapping, body expansion and sorted include groups. In the unicode test, the adjacent string literal "ab\xEF\xBF\xBD" "c" must stay two separate literals, or the hex escape would swallow the c. No new test is needed. The existing tests, especially the exact line-text checks in FormatExcInfo, should pass unchanged and show that the output is byte-identical.